Run-time problem numbers are scattered across the runtime as private magic-number constants. The regex error path uses its own QV_PROBLEM_REGEX_SYNTAX. We want every problem code to come from one shared, named definition so codes can't drift or collide and are easy to audit.

Right now qv_rx_report_error prints "*** Regular expression error: ", the error text and " ***", then hands qv_rx_problem the value QV_PROBLEM_REGEX_SYNTAX. That is a separately defined macro-style name. Other modules each keep their own file-local kProblem... constexpr values, such as 48 for external files, 46 for stack exhaustion and 62 for relation wrong kinds. Nothing ties these together. The fix is to route every site through the shared problem definitions in runtime/problems.h. This regex file is one of those sites: include the header and pass qv_problem::regex_syntax.

I'm not adding another local constant, because that is exactly the duplication being removed. The numeric value has to stay the same as before, so I still need to check that regex_syntax matches the old QV_PROBLEM_REGEX_SYNTAX. I also need to check whether that old name is defined or used elsewhere and can now go. A test should trigger a bad regex and confirm that the message and the problem number are unchanged.